The closing-time and end-of-call-time dropdowns always show "Second", " Seconds" and "Disabled" in English, even when a translation is loaded. lupdate never picks these texts up, so translators never see them. They should be extracted and translated like the rest of the UI.

`ClosingTimes` and `EndOfCallTimes` pass bare string literals to the local `Tr(const char *)` helper. At runtime that is probably enough to translate. But lupdate only recognises its known translation calls, not our own wrapper, so these sources never reach the .ts files and there is nothing to look up.

I could rename the helper, call `QCoreApplication::translate` at every site, or teach lupdate an alias. Instead I wrap each literal in `QT_TRANSLATE_NOOP("OutputChoiceLists", ...)`. It leaves `Tr` and the call shape unchanged and matches how ActionPanel, IntercomGeneralFields and DoorPanelChoiceLists are being marked. I still need to confirm that `Tr` translates in the "OutputChoiceLists" context, or the marked entries will never match.

" Seconds" keeps its leading space and appears twice, so it should become a single catalogue entry. A test should check that lupdate emits "Second", " Seconds" and "Disabled" under that context. It should also check that the lists are unchanged: 180 entries for closing times (1 to 180) and 28 for end-of-call times (Disabled, then 10 to 270 in steps of 10).